A bottom-flange splice placed at an inner support is checked only against the span it was entered in. The same splice entered as the end of span 1 or as the start of span 2 therefore gives different fatigue ratios, and it can miss the worse flange when the two spans' sections differ. A splice at a support joins both spans' flanges. Its row should read whichever span end is worse, taking every crane set from that one end, as the stiffener detail already does. Its result should not depend on how the user entered the splice, and its place label should stay as entered.

Today the splice check finds the splice's span and station and reads the bottom-flange range envelope at that one station. A splice entered at distance 6000 of span 1 lands on station 21 of span 1. The same physical splice entered at distance 0 of span 2 lands on station 1 of span 2. The two entries read different envelope cells, so the ratio depends on which span the user picked. Sections can differ from span to span, so the flange on the far side of the support may carry the larger range and go unchecked. Detail 2, the stiffener to bottom flange, already handles this at inner supports: each inner support reads the worse span end. The splice should get the same treatment.

In the splice loop I want a small helper that computes the ratio for a given span and station and checks that the ratio is finite. If the splice sits on the last station, the worse of that end and the start of the next span governs. If it sits on station 1, the worse of that start and the end of the previous span governs. Otherwise it stays a single read. At the girder's own ends there is only one span, so the comparison has to respect the span count. I would rather reuse the worse-end selection that detail 2 probably already has than write a second one. That keeps the two-crane behaviour identical: every set comes from the same end, chosen by the whole ratio and not by the largest single range.

Ties need a rule. Detail 2 keeps the left end of equals. For a splice I want the end of the span the splice was entered in. A splice entered at the end of span 1 keeps span 1's values, and one entered at the start of span 2 keeps span 2's. The row then matches what the user typed even when the result is a tie. The place label also stays at the station the splice was entered at, not the span end that governed.

There is a rounding edge. A splice 100 mm short of the end of a 6000 mm span gives 20 × 5900 / 6000 + 1 = 20.67, which rounds to station 21. The code has to treat that as the support, so the decision must be made on the station, not on the entered distance.

For tests, I want a three-span girder with splices at both sides of support 2, one at 5900 in span 2 and one at the girder's far end. The ranges are chosen so that span 2's start (40) beats span 1's end (20) and span 2's end (48) beats span 3's start (30), and the far end reads only its 8. The place labels have to stay as entered, and the governing row has to be the support-3 one. For two cranes, I want the two-end cases from detail 2 to run against splices too. That means moving those cases into a shared table, splitting the expected equation into the left-of-equals and right-of-equals texts, and factoring out the girder setup. The detail 2 category stays set inside its own test. I also need a helper that switches splices on at given spans and distances.

The test file will need the include for std::pair. The support-area code for detail 6 is getting a similar per-span treatment, and it probably deserves its own test of entering the girder from either end.